The answer record (the 出席番号 CSV) loses or scrambles answers. Columns are tied to a position and a fixed count, so questions past that count vanish, and the caller must say which column is last, which silently drops columns written beyond it. Going back with もどる and collecting again can overwrite another question's column. Each question should instead own exactly one column, in the order it was first collected. Re-collecting it should replace only that column. Questions with the same displayed number must stay apart, and there should be no fixed limit. The caller also needs to know when a store changed nothing, so an unchanged record is not rewritten.

Today `AnswerHistory::store` takes a plain column index. If `validColumn` rejects the index (below zero, or at or beyond `kHistoryColumns`), the call returns and does nothing. Otherwise it writes into fixed arrays: `m_cells[seat][column]`, `m_questionNumbers[column]` and a `m_written` flag. `answerRecordBytes(history, lastColumn, studentsMax)` then emits the written columns up to `lastColumn`. The existing test rows pin this down. A column written past `lastColumn` is left out. When the ad-hoc or questionnaire flow reuses an index after もどる, the record shows the header `2, 2` and seat 3's first answer is gone. The position the caller happens to pass decides which question a column belongs to. The caller also has to work out a consistent `lastColumn`.

The real cause is that a column has no identity of its own. I want the history to find a column by what the question is, not by where it sits. So `store` takes a key for the question. It looks for an existing column with that key and appends a new one if there is none. The record is then just every column in first-collected order. `answerRecordBytes` no longer needs `lastColumn`, and the fixed column count goes away in favour of a growable list of columns. I considered keeping indices and only widening the arrays. That would still leave the もどる overwrite and the last-column bookkeeping with the caller, so it fixes neither complaint.

`store` should also return whether anything actually changed. That covers a new column, a different question number for the key, or any seat's stored value differing after conversion. The lesson keeps a running copy of the record on disk, and re-storing identical answers, for example on every timer tick, should not trigger a rewrite. The conversion in `historyValue` stays as it is. Rounding half to even, clamping to the qint16 range and NaN to 0 are still covered by the existing row. Seat 0 is still not written, as that row checks. `cell` must bound-check against the live column count instead of the constant.

Several edge cases need care. Two different keys can carry the same question number, and they must stay separate columns with the header repeating the number. When a key is stored again, every seat up to `studentsMax` is replaced. A seat that answered the first time but not the second therefore drops back to 0, and only that key's column is touched. Collecting nothing yields a bare header.

The callers in the lesson code need a look. They have to build keys for ad-hoc questions and questionnaire questions, and they have to use the return value to decide whether to rewrite the running record. Every call to `answerRecordBytes` loses its middle argument. The header's other uses of the column constant probably need checking too. The lesson and form tests that accompany this work appear to exercise the running record, unfinished records, and a failure box shown while the timer runs.

In this test file, `record_data` drops the `lastColumn` column and feeds keys built from the first token. Its rows should pin down four things: a re-collected key replacing only its own column, first-collected ordering with duplicate numbers kept apart, more columns than the old fixed count (the new row, titled "more than 32 columns", stores 40 questions), and the empty case. `recordBytes` should assert that the first two stores report a change and that repeating an identical store reports none.